The five kinds of server records and data sources repeat the same code: the same data source operations, the same entry refill and clone, and the same text copying, free loops and destructors in every record kind. It is hard to read, easy to let drift between kinds, and hard to debug. A record's assign is also not all-or-nothing: if copying one text fails partway, the record is left half overwritten. I want the shared behaviour written once and type-checked, with the same observable behaviour and error texts. A failed assign should leave the record exactly as it was.

Today this shared header gives each kind two macros. GWREC_DATASRC_COMMON pastes the connection-backed operations into a data source class: relation count and stamp, createRecord and destroyRecord, the find calls, put and remove of records and relations, and commit. GWREC_RECREL_COMMON pastes the entry's reset and clone. Error texts come from stringizing the class names. Records own their texts through gwrec::dup and gwrec::setStr. The mail record, for example, has a destructor that loops over eight pointers, and its assign calls the setters one by one. setStr only frees the old text once the new copy exists, so each field is safe on its own. But if the fourth copy throws, the first three have already been replaced. That is the partial state I want gone.

I am replacing the macros with real templates declared in synccore/gwdatasrcof.h. The entry is a CRTP base over the entry class and its const record. The data source is a CRTP base over the class, its connection, its entry and its record type. The member definitions go here, so this header becomes the place that defines them, and each kind's source file explicitly instantiates its own. The headers carry extern template declarations so other translation units do not instantiate them again. I prefer this over keeping the macros because the compiler checks the bodies, the debugger can step through them, and the common constructor can move in too: it passes sizeof(RecRel) to CGWDataSrc and builds m_Conn from session.getOfficeSession(). That constructor is why this header now pulls in the session header.

Record put and remove go into a separate keyed layer, CGWKeyedDataSrcOf. The mail source instantiates only the plain layer, so it probably does its own record writes, and I should check that before assuming anything else about it. Memo derives from the keyed layer. In those members m_Conn needs this-> because it lives in a dependent base, and the record structure type comes from RecRel::RecordData instead of a macro argument.

The error texts must stay byte for byte the same. The stringized names become static constexpr kClassName and kAllocRecord on each class, for example "CGWMemoRecRel" and "Alloc CGWMemoRec", which match what the macros produced. The text ownership moves into an owning wrapper in synccore/gwowned.h, parameterised by the structure and its text members, so gwrec::dup and gwrec::setStr can go. I still need to confirm that the wrapper throws CMemoryRunOut with the same class, method and label texts that dup used ("CGWRecord", "copyStrField", label). Its copy-all operation has to allocate every new text before freeing any old one. That is what makes assign atomic. Mail's assign also used "Content-Type" where the setter says "Content type", and the label list must keep that difference.

Several edge cases carry over into the new assign. Self-assignment is detected by comparing against the wrapper's data() and returns early. A null source pointer copies from an empty structure, which clears the texts. Non-text fields such as ids, stamps and flags must be copied by the wrapper too, now that the explicit assignments are gone. Every kind's header and source file has to be converted, along with the matching explicit instantiations, and any remaining users of the macros or of dup and setStr need a look.

Tests should pin down the following. An assign that fails partway leaves every field unchanged, and so does a failed setter. Assigning from a record with no data clears it. Self-assignment is a no-op. clone and createRecord report the same class and label texts as before. The entry size given to CGWDataSrc is still the entry's own sizeof. The relation calls still pass hhRecId and gwRecId to the connection in the same order.